When the records file cannot be written, for example because the disk is full, a finished game's time is lost with no word to the player. The player should be told which file failed, and the records already on disk must not be damaged.

Today RecordFinish calls TRecordsFile().AddFinish with only the table and the finish, stores the result in board.NewRecord, and retires the resume file. Any failure while writing the records goes unreported. I am giving AddFinish an optional error-string parameter that gets the failure message. The message should name the file, so "records.ini" shows up in it. The return value keeps its current meaning: whether the time is a record, not whether it was saved. That way the drop still plays as a new record even when the time cannot be kept.

In the form, a non-empty error is shown through ShowMessage on a zero-delay single-shot timer, so the message appears after the finished picture has started fading in, not during the drop. Both tests have to fill a small tmpfs, and they skip when no tmpfs can be mounted. The Records test checks three things: the return is still true, the error names records.ini, and the earlier time of 90 is the only time left. A MainWindowTest needs a RecordFinish probe and waits for the message to appear.